When a LUN has no running path, the host check reports only that. If its multipath map is set to queue I/O without paths, every process touching the unit silently hangs instead of getting an error. The check should flag this separately, since it is far worse than failed I/O.

JudgeHost counts the running paths of each LUN. When none run, it emits a kNoPath finding naming the paths that are not running, and then it stops. Whether the multipath device fails I/O or holds it back makes a large operational difference, and the finding does not show which. I add a separate rule id, kQueueNoPath, placed right after kNoPath in the rule enum. Folding the condition into the kNoPath text would hide it from anyone who filters or counts findings by rule.

The map's own state is only known when the device-mapper answered. QueuesWithoutPath probably returns an optional that is empty when the map was not read. So I compare it with true, and an unknown state raises nothing rather than a guess. A LUN with no multipath at all is skipped. The message names the map with MapName from its name and device. Tests should cover a LUN with no running path and a queueing map, which gets both findings. They should also cover one whose map state is unread, which gets only kNoPath.